The annex-grid class in the declaration module still names its members in Spanish: the declaration's RUC, the totals, the loss and expense bindings, the delete confirmation, the expense re-read and the totals flag. Surrounding code is moving to English names. These members should get English names with the same behaviour, so the codebase reads consistently to maintainers.

The header for AnnexGrids declares a public rucDeclaracion and totales. Its private members are declaracion, enlazarPerdidas, enlazarGastos, confirmaEliminar, the releerGastos template and the totalesAlDia_ flag. Nearby code in the same module is taking English names: query constants such as kLosses and kTotals, helpers such as hideAndShow and calc113, and the local flag declarationText. This class should match. I am renaming them to declarationRuc, totals, declarationText, bindLosses, bindExpenses, confirmDelete, rereadExpenses and totalsToDate_.

This is a pure rename, so every definition and caller has to follow. The implementation file defines and calls these names, for example SSTab4_GotFocus calling declarationRuc and bindLosses. declarationRuc and totals are public, so callers elsewhere probably use them and still need a look. The template parameter Leer and the releyendo_ flag are not renamed. Nothing should change in behaviour, so the test is that the build succeeds and the existing tab and totals tests pass unchanged.